Loading a large PDB is several times slower after the machine has been idle when it runs on a virtual machine. The big line sets and stores are mapped with 2 MiB pages requested, and the host has to fill those in again. Loads should stay fast after a pause, and the header comment should describe what the allocator actually does.

Right now pdb_bulk_allocate maps blocks of 8 MiB or more on their own. It aligns them to a 2 MiB boundary by over-mapping and unmapping the head and tail, then calls madvise with MADV_HUGEPAGE. The header comment sells this as up to 512 times fewer page faults. On a guest that returns whole free 2 MiB blocks to its host, each huge page has to be repopulated by the host after a pause, and that is much slower than taking small pages the guest still holds. I'm dropping the hint and the alignment dance and keeping a plain anonymous mapping. The system still zero-fills it on first touch, so nothing gets zeroed twice. That is what the header comment should now say.

To win back some of the fault cost without huge pages, the bulk code gets a prefault helper declared in a new bulk header. The store builder uses it on the residue and atom arrays before they are written. The line splitter uses it a kAhead window at a time, and it must rebase its window when the vector reallocates. It must also not fault beyond capacity, since reserved room can exceed what the lines will fill. The size guard now only has to cover rounding up to a whole page. Tests should check that large blocks come back zeroed, that free takes back the same size, and that line sets which grow past a reallocation still read correctly.